Two gaps in image import. First, when a value in the import dialog goes past a limit, the preview quietly keeps showing the last chart it could make. The summary line says nothing about this, so the user may think the preview reflects the new value. The summary should say so plainly, and go back to normal once the value is undone. Second, the command-line import must refuse a fully transparent picture and write nothing when the output is a document file (".tessarine"), just as it already does for a ".kgd" chart.

Today the import dialog shows a limit label and disables OK when colours, density, size or columns go past a limit. The preview holds `d.plan().cellColors` at the last chart it could build. The summary label, `lblImportSummary`, still describes that old plan in the usual words. Nothing tells the user that the preview and the controls now disagree. That is misleading, since the limit label only names the value that is out of range. The user also needs to know the picture on screen is stale.

I want the summary text to start with "The preview keeps the last chart within the limits: " while any value is out of range. The existing description of the kept chart follows that prefix. Keeping the description is better than swapping in a bare warning, because the user still sees what they would get by backing off. It is also better than clearing the summary, which would hide useful information. When the value comes back within range, the prefix must go and the normal summary returns. The state that drives the limit label and the disabled OK button is probably the natural place to decide the prefix. That code still needs a look so the two stay in step.

On the command line, the refusal for a transparent picture is tested only with a ".kgd" output. The document output path may build or open its file before the picture is checked, and could leave an empty file behind. I need to confirm the "every pixel of the picture is transparent" check runs before anything is written, whatever the output kind. The refusal should exit with 1, print nothing to stdout, and give the same single-line error message.

For tests, the dialog test should find the summary label alongside the other widgets. For each case past a limit, it should check that the summary starts with the new prefix. After undo, it should check the prefix is gone. The command-line test should add the transparent picture with an "other.tessarine" output. After every refusal case, it should assert that neither "other.kgd" nor "other.tessarine" exists. That guards against partial files for every refusal, not just this one.